Restoring a saved state can leave the processor broken. A state where a parameter reads "nan" or "inf" makes that parameter non-finite, and the audio stays poisoned afterwards. A switch given a number outside 0..1 keeps that value unclamped. A block whose text is not valid UTF-8 reaches the XML parser, which reads past the end of its string. Restoring should treat non-numbers as 0, clamp every value into 0..1, and reject non-UTF-8 text as unparsable, changing nothing.

Today setStateInformation decodes the text with String::fromUTF8 and hands it straight to parseXML. Each parameter then gets getDoubleAttribute cast to float, passed to setValue as is. The comment I am adding notes that "nan" and "inf" get past the framework's own clamp and that switches do not clamp at all. So NaN or infinity lands in the parameter and poisons the effect lines for good, and a bool can hold 1.5 or -3. I will check each value with std::isfinite. Non-finite values become 0, and everything else goes through jlimit to 0..1 before setValue, which covers switches too. For the bytes, I check CharPointer_UTF8::isValidString over the textLength region and return early when it fails. That matches the existing rule for malformed blocks: change nothing, reset nothing. An empty text (first byte 0) skips the check as before.

The tests pin this down. One restore case sets attack="nan", release="inf", tremon="1.5" and driveon="-3", then expects 0, 0, 1 and 0 respectively, reading the switches through the AudioProcessorParameter base so the normalised value is seen. One malformed-block case carries bytes 0xff 0xfe in an attribute, with its declared length patched via memcpy into bytes 4..7. The fuzz target's comments and its known-defect skips probably need a look as well.